The reply-checker fuzzer exercises only the final check of a finished reply. Two other paths also take untrusted bytes, and both go unfuzzed: the test the exchange loop uses to decide whether a partially received reply is whole, and the unwrapping of replies that arrive through a Modbus TCP gateway. Both should be fuzzed with the same inputs, and the harness should stop on any out-of-range result or malformed frame.

Today the harness decodes a request from the first bytes of the input and then hands the rest to Modbus::checkReceived or Modbus::checkReply. Guard bytes and ASan catch any stray read. The incremental length test is not covered. It runs on every partial buffer while a reply trickles in, so it sees many short prefixes, and an off-by-one there would read past what has arrived. I feed every prefix of the input, up to 300 bytes, each copied into a vector of exactly that size, so ASan flags any read beyond the received count. Modbus::replyLength must return -1, a value from 5 up to the bytes held, or 0, which the condition lets through. Anything else aborts. I also call Modbus::replyComplete on each prefix, with only ASan watching.

For the gateway path I need tcptransport.h. I wrap the raw input in a QByteArray and pass it to Mbap::takeRtu, with the request's start as the transaction id. If it returns a non-empty frame, that frame must be one RTU frame of at least 4 bytes and at most Mbap::MaxLength + 2, and Modbus::crcMatches must accept it. Otherwise the harness aborts. Both checks go before the guard-byte verification, so the guards still cover everything.